When a transaction price has been typed for a position but is still waiting to be stored, closing the window loses it whenever another entry has been selected without the panel following along, as the add dialog does. The pending price should be saved into the entry it was typed for before the positions file is written. That way no typed price is lost and no other entry is overwritten.

A price typed into TransactieEdit is probably not stored right away. It waits for a delay, and the entry it belongs to is probably tied to whatever the list has selected at that moment. If SelectEntry moves the selection without the panel following, as the add dialog does, a close that only stores against the current selection writes the price into the wrong entry or drops it. The existing test for a selection change already covers the case where the price lands in its own entry. Close probably needs the same handling. The Commands test for delete points to the same flush being needed before a delete, with the timer switched off afterwards. I would rather flush into the remembered entry than read the current selection, because the current selection is exactly what has gone stale.

The test clicks entry 0, types 3,55, selects entry 2 directly and then closes. It decodes Regels.dat, checks that it holds five lines and checks two of them. Line 0 must carry 3,55 and a recomputed 225,00. Line 2 must keep its own 1,00 prices. That pins down both that the right entry changes and that the selected entry 2 does not.